The scene-text tests still treat LightWave 5.6's "channel-major" motion as a supported form: version 2 with a per-channel key count and then "value time spantype tension continuity bias" keys. That no longer matches how old motion blocks are read. Motion blocks in older scenes are now expected to hold either 9 or 6 channels. The scene-text tests and the file's opening comment should stop promising the channel-major layout, so the suite describes only the forms the importer actually reads.

The scene-text test file opens with a comment listing the unusual forms it covers, and "LightWave 5.6's channel-major motion" is one of them. The matching test, ChannelMajorVersionTwoMotion, builds an LWSC version 2 scene. In it, ObjectMotion is followed by 9, then for each channel a key count and keys of six numbers. The test expects X at 5 halfway through a linear 0→10 second, heading −90 (degrees, negated), and scale 2. The parser test's message for a bad channel count becomes "Expected 9 or 6 channels, found 7 channels.", which suggests old motion blocks are now read another way. If so, this test pins a layout the importer probably no longer takes. I still need to check what the reworked reader does with a version 2 scene in this form.

I could rewrite the test to fit the new reading. But the header-plus-keys layout it builds is the very thing being dropped. A rewrite would just copy what the parser tests (VersionOneMotionBecomesHermitePoints and the channel-count message) already cover. So I remove the test and take "channel-major motion" out of the opening comment. The other items there stay: line endings, byte-order mark, envelopes on scalar keywords, 2D Bezier handles, BackdropFog and targeted items.

Nothing else in this file should depend on the removed test. BackdropFog and the 2D Bezier test are untouched. I should look for any helper that only this test used, and for a fixture or another test elsewhere that still writes channel-major version 2 motion. The parser tests should keep the 6-versus-9 channel case, so the accepted channel counts stay covered without this scene-level test.